This source file breaks the project's formatting conventions in two places. The include block is not in alphabetical order, and the comment above NumericValue wraps well short of the line width. The file should be tidied to match the rest of the code, with no change in behaviour.

The include list has "host/number_text.h" sitting between "frontend/input.h" and "frontend/mainloop.h", which breaks the sorted order the other includes follow. The comment that documents NumericValue also breaks its lines at uneven points, leaving "from zero), modulo 256." stranded on a short last line. Neither problem affects behaviour. NumericValue still skips white space, reads the decimal prefix, rounds halves away from zero and wraps modulo 256 with a correction for negatives. I am touching layout only, so no test needs to change.

I move the host include below the frontend ones instead of regrouping the includes by directory, because plain alphabetical order is what the rest of the block already uses. I refill the comment to the full line width and leave its wording exactly as it is. Other files probably get the same tidying, such as aligning trailing comments on constants and a blank line before a constant group. The build and existing tests should simply pass unchanged.